When a file list is expanded for writing, the directory walk already reads each entry's full status, yet callers get back only a size and sometimes an identity. Every listed file and folder should come with the same status a separate stat would give. A selection hook can then judge entries on it without reading the disk again.

Right now DirSearch::Next hands back the size through an out-parameter. It also keeps a FileIdentity, exposed through Identity(), which is null for a link that is followed. Folders come back with size 0 and no identity at all. WriteJob therefore records only identities in run.listed, and only for some entries. Explicitly listed folders go through with no record at all. To filter entries by mode or modification time, a caller would need another StatFile per path. The walker already has the stat in hand, so that second look is wasted and could see a different state. I'll have the platform reader fill a full FileStat for the entry and another for the link itself. DirSearch keeps whichever one applies: the link's own status when the link is stored as a link, the target's status otherwise. For folders it keeps the entry's status. Next loses its size parameter, and callers read Status().size instead.

Every caller and test loop that passed size has to change. WriteJob should route each entry through one helper, List. It applies options_.select and records the full status in run.listed. That covers folders found while recursing, explicit folder entries (stat'd without the trailing delimiter), and plain files. The DirSearch test should check Status().size against the file's 5 bytes, and that Status() agrees with a separate StatFile on identity state, posixMode and lastWriteNanos.